The live-capture tests spin their own event loops with QElapsedTimer, QEventLoop and QTimer to wait for packets and to let a quiet period pass. On a failed message check they report only a bare boolean with the text. Other capture tests do the same in their own copies. The waiting and the "message contains" checks should read the same way across the test suite, and a failure should say which expected fragment is missing.

Today the loopback test polls inside a hand-built loop. It starts a QElapsedTimer, then repeatedly arms a 20 ms QTimer::singleShot on a local QEventLoop and runs exec() until 5000 ms pass or enough UDP and TCP rows have arrived (kDatagrams and 6). After Stop it reuses that same loop for a 50 ms pause before checking that sink.rows did not grow. The helper tests carry a near-identical RunUntil, and the main-window tests have their own WaitUntil. The shared test support is the natural home, so I'll put WaitUntil(done, ms) there, built on QTest::qWait(5), next to an ExpectContains(text, parts) that names the missing fragment and prints the whole text.

Here the poll becomes a single WaitUntil call with the condition inverted to "udp >= kDatagrams && tcp >= 6" and the same 5000 ms limit. The post-Stop pause becomes QTest::qWait(50), which still processes events, so a late delivery would still show up in the size check. The adapter-error check becomes ExpectContains(error, {"nosuchadapter0"}). The QEventLoop, QTimer and QElapsedTimer includes go and QTest comes in. The file probably still needs the support header for the new helpers.

I'm keeping the same timeouts and the same assertions, so what the tests pin down doesn't change. Only the mechanism and the failure messages improve.